Choosing New from the main window only clears the current tissue. There is no way to sketch a starting tissue, and choosing a cell type does nothing. The new-tissue designer should appear on New and be able to build a fresh engine from its drawing. Cell-type choice should work too, so new work can start without an existing file.

Right now MainWindow::newFile only resets the reader through glWidget->new_reader(), and selectCellType is an empty stub. I am giving MainWindow a designer window that it owns. It has no Qt parent, so the destructor deletes it. The designer's buildSignal goes to a slot that builds the drawn circles into a new engine. I could parent the designer to the main window, but then it would be forced to sit with the main window as an owned child, and I want it free-floating. Since it is unparented, I have to delete it explicitly.

This file is the test fixture. To check the flow it needs a way to reach the designer and the two status labels, the mouse position and the current cell. So I am adding accessors for those private members. The fixture probably has friend access already, since it reads newAction and similar members. A test should pin down that triggering New shows the designer. It should also check that the status labels report text after a file is loaded or the view is used.